When `--encoder-args ffmpeg` is used, the printed commands do not make discs that play. A folder plan of short clips on DVD-5 reports a fit of 9999 kbit/s, and that rate leaves no room for the audio within the DVD's 10,080 kbit/s. CQ mode prints two passes. The encodes have no output folder, so the block cannot simply be piped into `sh`. A file's measured running time of a few seconds should also be estimated as it is, not raised like a typed time. The fit should stop at a playable video rate and say so. Each title should get one pass written into `--output-dir`.

Today the search for the highest fitting bit rate only asks whether the estimate fits the disc. With short clips the disc never fills, so the folder-plan test on `dvd5` gets 9999 back. That is fine as an answer to "what fits" but wrong once the same rate goes into an ffmpeg command. 9999 kbit/s of video plus 224 kbit/s of AC-3 is more than the DVD program stream can carry. The cause is that nothing in the fit knows about the mux limit. When encoder arguments are asked for, the fit has to stop at a video ceiling: 10,080 scaled by 2018/2048 for sector payload, less 28 for overhead and less the audio rate. For one 224 kbit/s track that gives 9680. I want the JSON to carry that ceiling alongside the fit so a caller can tell the result was capped. The readable report should say the same.

I keep the plain `--fit` path without `--encoder-args` on the old search rather than capping every fit. That answer is about disc space, and changing it would move numbers people already rely on. With several titles in a plan, the cap has to be one that every title's audio allows, so the common ceiling is the right bound, not the first title's.

The encoder commands change shape too. CQ becomes a single pass whose average and maximum are the rate of the estimated size. The two-pass form sends pass one to /dev/null and needs log files, and that does not pipe cleanly into `sh`. Each title's commands start with `mkdir -p -- dvd-encodes`, the default output folder, followed by the one ffmpeg pass. So both the CBR plan-line test and the folder test see two entries. In the pass, `-nostdin` and `-y` come before `-i`, which moves the input file to index 4. I have to update the test that compares the input word with the title's file. It should also stop describing CBR as "one pass" and CQ as "two passes", since both now give the folder command plus one pass.

The running-time test currently asserts that `dvd.mpg`, read from the file as 3.4 s, gives the same E7, E8 and write-backs as typing `0:04`. That equality is wrong. A typed time follows the window's rule of at least a minute, which shows up as a write-back of E4 to 1. The file's time is a measurement and should be estimated as the 4 seconds it rounds to. So I pin absolute values for each side. The file gives E7 "1.75", E8 "1.8" and no write-backs: (3400 + 224) × 2048/2018 × 4 s. The typed run gives an exact output line with the E4 write-back, E7 "28.06" and E8 "28.9". I pin the whole line so a change in key order or colour shows up.

Beyond this file, the encoder-args tests need the stream-qualified `-maxrate:v`, `-minrate:v` and `-bufsize:v`. `-target ntsc-dvd` sets its own video stream options, and those would override unqualified ones. The help text also has to describe `--output-dir`, the ceiling, and the roughly 3 % gap between ffmpeg's output and the VOB estimate. The tests should pin the fit and the ceiling both at 9680 for the folder plan, the mkdir command as the first entry, and the file position within the pass.